Effect authors who want procedural texture, such as clouds, grain or wobble, must each paste their own hash and noise functions into every effect file. That is repetitive, easy to get wrong, and gives different results from effect to effect. Every effect stage should be able to call shared value-noise functions by name without declaring them: orb_noise taking a 2D or 3D point, and orb_fractal taking a point and an octave count. The output must be smooth, must cover a wide part of the 0–1 range, and must be identical on every draw, so that effects stay stable and can be tested.

Right now glslStage builds each stage from the "#version 450 core" header, then the optional common block with its #line directive, then the stage text with its own #line. Nothing sits between the header and the author's code, so an effect has no shared helpers. The simplest fix is to put a library string, EffectLibrary, in its own header and splice it in straight after the version line. Because the author's code follows a #line reset, compiler diagnostics keep pointing at lines in the effect file and the library's own lines do not shift them. I prefer this to a directive that authors opt into, because the task asks that the functions be callable with no setup. The cost is that every stage compiles the library, and any author function named orb_noise or orb_fractal will now collide. The orb_ prefix probably makes such a collision unlikely, though it is still worth checking for.

The noise has to be deterministic. I will hash lattice coordinates arithmetically, with no time or random input, and blend between lattice values with smoothstep. The fractal sums octaves, and its total amplitude should be normalised so the result stays roughly inside 0–1.

The test draws with the fragment coordinate divided by 8, so the frame spans 8-pixel lattice cells. Red carries 2D noise, green carries 3D noise at z = 2.5, and blue carries orb_fractal(p, 3). I draw once, clear to black, draw again, and require the two frames to be equal. Then, for each channel, I check the spread. Red and green must fall below 64 and rise above 191. The fractal averages its octaves, so it spreads less, and I loosen its bounds to below 100 and above 155. For smoothness, neighbouring pixels in red and green may differ by at most 48, since a smoothstep between lattice values one-eighth of a cell apart changes by at most 1.5/8 of 255. The fractal's finer octaves make it steeper, so its limit is 80.